When an import into the address book folder fails and cannot be fully undone, the message tells the user that the persons stay listed in their group and that importing the file again would add them twice. That is no longer what happens: the undo now stays pending and the next import into the folder finishes it. The message should say so. Some group-card failures also fall back to vague wording: another program rewriting the card during the save, or a new version that could not be written or put in place. These should get precise messages, including the system error where there is one.

SaveFailure builds the user-facing text from the failure record. It has specific branches for a group card that could not be read, one left broken, and one another program kept writing. Anything else about a group card falls through to more generic text, or to FolderFailure when an error is set. The save now reports three more card states: KeptWriting, Unwritable and Unplaced, each with its own meaning. KeptWriting means another program wrote the card again between each read and put of the save. Unwritable means the new version could not be written, and Unplaced means it could not be put in place, both with an error. Without branches for them, the user gets a message that hides the real cause.

I add the three branches before the existing Writing branch. KeptWriting reads like the Writing message but says the writing happened while the import was saved. Unwritable reuses the "could not be read" shape, reporting the file and the error message. Unplaced names the group and the folder and ends with the error message. I guard the last two on failed.error so I never print an empty reason. Without an error they fall through to the later branches as before.

The `kept` tail also changes. Cards left behind are now taken back by a later save through the journal, so warning against a second import is wrong. The new text says the import could not be undone yet, and that the persons stay in the folder until the next import finishes undoing it. The singular and plural forms stay. The tests must pin the exact wording. In particular, the group-rename fault must now carry the strerror text, and the failed take-back case must carry the new "not undone yet" text with its count.